Asking for a refresh over and over, whether by clicking the bar in a loop or by a script calling --refresh repeatedly, makes Quintrel poll the service about once a second. Each poll can raise a notification and play a sound. Asks that come soon after a poll ends should be gathered into one later poll. The refresh that follows a save on the bus must still run at once.

Today refreshdata only checks configuredAPICode, sets the bar to "..." and calls quintrel_refresh_action. It starts a poll for every ask that arrives when no refresh is open, so a tight caller gets a poll right after each one ends. I want a quiet interval, kRefreshQuietInterval, of 5 s after a poll ends. closeRefresh records lastPollEndedAt on the monotonic clock, because wall time can jump. An ask inside the interval schedules one WorkItem on the main queue for the rest of the interval, and it prints one "Deferring…" line. Further asks find deferredRefresh already set and join it. The item holds a weak reference, clears itself, and calls refreshdata again. I put the whole body on the main thread, since refreshdata can be called from outside it. quintrel_refresh from the bus does not seem to go through refreshdata, so post-save refreshes are probably not held back. That needs a check. I round the delay up with ceil to milliseconds, so the deferred call never lands a hair early and defers again.

FakeClock's monotonicNow returns a fixed value, so I tie it to the fake main queue's elapsed time. The test should poll and wait 1 s, then ask 40 times at 50 ms steps. It should expect one HTTP request and one log line, no poll at 1999 ms more, and a poll at exactly 2000 ms. A bus refresh should run immediately, and an ask more than 5 s after the last poll should run at once.